Adding files to the task list probes each file on the window's own thread. When a file is slow to answer, such as a pipe that nobody has written to yet, the whole window stalls until the probe returns. Adding files should keep the window responsive, with its timers still running. Files must still arrive as rows in the order they were given, and an invalid file must still be refused with the usual message.

Today each probe step, driven by m_probeTimer, calls ProbeAndInsert(batch, path). That function probes the file and inserts the row in one go on the GUI thread, so a blocking open or read freezes the event loop. I'll split that step in two. StartProbe hands the probe to a worker thread through a QFutureWatcher, and the watcher's finished signal calls OnProbeDone. OnProbeDone then calls InsertProbed on the GUI thread with the values the worker returns: the result, start, duration seconds and raw duration. Those values travel as a small value struct so the worker touches no widgets. The path is kept in m_probePath. StartProbe returns false when the list is already full, and in that case the step ends at once with no probe started.

I won't run several probes in parallel. With one watcher and one file in flight at a time, rows come in the order the files were given without any reordering logic, which the existing 500-files ordering test depends on. EndProbeStep gathers the end-of-file work that both paths share: finishing the batch after its last file and scheduling the next one. The constructor needs the finished connection as well. The test should make a FIFO that stays unwritten and check several things: other timers still tick, adding is still in progress, and no rows are present. Once the FIFO is fed a WAV, that file should be refused as invalid, and the two files after it should appear in order with the right duration.